When the disk fills up partway through a firmware write, the write's progress and end lines can no longer reach the journal. The next command then reports a write that actually finished as cut off. A finished write should always read as finished, even on a full disk.

Today beginWrite appends the Started line with Journal::append. That call only writes the line. Nothing is set aside for the lines that follow it, so a disk that fills during the write refuses the progress and end lines. The journal is then left with an open start, which reads as a write that was interrupted. Refusing to write when the journal cannot be kept is already the policy for a missing start line. What I need is for the start line to also secure room for the rest of the write, and to fail the same way when that room cannot be had.

I'll add a variant of append that takes a room size. In appendLine I'll call fallocate with FALLOC_FL_KEEP_SIZE past the file's end. The file's size stays the same, and later O_APPEND writes fill the reserved blocks. Only ENOSPC, EDQUOT or EFBIG count as failure, and in that case nothing is written. Any other error, such as a file system that doesn't support this, falls back to the old behaviour. On non-Linux systems the reservation does nothing. The header's sizing notes a firmware write's dozen lines of under 2 KB each, so I'll use a fixed 32 KiB with a margin. append becomes a room of zero.

The tests use a 1 MiB tmpfs and skip when there is no root. One fills the disk during a paced write and checks that the progress and end lines land. Another leaves too little room and checks that the write is refused.